Reading a file through the file service means loading the whole file at once, which does not work well for large files such as databases. Callers, including the scripting side, need to read a large file a piece at a time and learn its total size, so they can stream it.

Right now FileService only offers read_file, which keeps reading into a growing string until the end and returns all the raw bytes. For a big file that means holding the whole thing in memory, and on the bridge side it is probably base64-encoded as one blob too. I want a ranged read that takes an offset and a length and also returns the file's whole size, so a caller knows when to stop without a separate stat call. I'll keep read_file as it is and add the ranged read beside it.

The implementation should confine the path the same way read_file does, fstat the open descriptor for the size, reject directories, and use pread in a loop. It should retry on EINTR, and if pread returns zero early because the file shrank, it should return what it got. An offset at or past the end gives empty bytes along with the size. The bridge call needs offset and length as unsigned whole numbers and should answer with size plus base64 data. It also needs a declaration next to the other fs calls, and probably registration wherever those calls are wired up. Tests should pin down that the pieces joined together equal the original file, that every piece reports the full size, that the last piece is short and a piece past the end is empty, and that a missing file, a directory, or a path outside the data dir is an error.